The page regions a pupil clicks to hear an item, answer a test question or jump to another page mean nothing to a screen reader today. They have no name and no role, and a reader cannot press them. Each region should appear to assistive technology as a button. Its name should be the item's English, or its Chinese when there is no English. Pressing it through the screen reader should do exactly what a mouse click does, such as playing the item. Pupils who rely on a screen reader cannot use the book at all without this.

Every reading activity finds the item behind a region the same way. It fetches the `RegionWidget` from the `RegionLayer` and looks up `items::byId` on the widget's tag, returning nothing when the region is missing. `FullReading` keeps a private `itemOfRegion` helper for this, and `PointReading` has its own private `itemOf` member. This test class repeats the lookup inline in `setCursors`, `askable`, `regionClicked` (twice, for the chosen and the expected region) and `hint`. Giving regions an accessible name means the item text has to be attached where regions are built, in `RegionLayer::rebuild`. That makes the layer the natural owner of the region-to-item mapping, so I am moving the lookup there as a public `itemOf` and having all three activities call it.

I prefer this to keeping the per-activity helpers. Three copies of one small rule drift apart over time, and the layer already knows its regions and their tags. The new method should keep the old contract exactly: none for an index outside 1..count(), and none when the tag no longer matches an item. In `askable`, `regionClicked` and `hint` the old code guarded a null region before calling `byId`, and `itemOf` keeps that guard. In `setCursors` the loop runs 1..count() and the old code called `r->tag()` without a check. Going through `itemOf` there changes nothing for real regions. The loop still uses `r` directly to set cursor kinds.

While I am in this file, `pageRange` and `start` each define the same lambda that turns an optional printed page number into text, or an empty string. I will lift it into one file-local function, `printed`, so both build the page wording from the same place. The output should stay the same, including the empty text when there is no current page or no printed number.

For the accessibility part, the region widget needs an accessible interface with the button role and a press action. That action emits `clicked` with the region's index, and only when the region is enabled. The interface factory should be installed once, from the region constructor. `rebuild` sets the accessible name from the English, falling back to the Chinese. Because a screen-reader press goes through the same `clicked` signal, it is worth checking what reaches `PageTest::regionClicked`. It should still hit the same guards: the region must exist, its cursor must be `Choose`, and `m_waiting` must be set. A press outside an active question then does nothing here, just as a stray mouse click does.

The header for `PointReading` loses its private `itemOf` declaration. `FullReading` loses its anonymous-namespace helper, and `RegionLayer` gains the declaration with a comment stating the "none" cases.

The test should load a page with one item that has English and one that has only Chinese, and turn off the option that reads aloud on jump. It should then assert three things. Region 1's interface reports the `Button` role and the English name. Region 2 is named by its Chinese. Invoking the press action hands over exactly one item, and playback starts from that item's start time. The existing test-mode behaviour, including counts, hints and cursors, should keep passing unchanged, since this file only changes how it looks up items and where it turns printed page numbers into text.